Some failures, such as a write-ahead log left unfolded at the stop, a remote control that cannot be published, or signal handling that cannot be set up, are written straight to standard error. They bypass the event log and its reporting, so operators and log followers miss them. They should be reported through the application's log with a fitting severity, and failures in the options dialog's service set-up should reach the journal as well.

In StopRegistry, database_.Close() runs with nothing taken back from it, and today Close itself prints to stderr with fprintf when the write-ahead log could not be folded back. The storage layer should report by return value or DatabaseError and never on standard error, so Close returns that line as text, or empty text when nothing is left. StopRegistry then passes any non-empty text to eventLog_.Warning. A warning fits better than an error: nothing is lost and the next start folds the log. Close must keep returning empty when impl_ is null, because it can be called twice.

OpenOptions builds frmOptions lazily, so I give it eventLog_ through SetReports inside the same brace that creates it. That way the sink is set once. Without a sink the dialog only shows its failures and does not report them for the journal. The tests should pin down what each severity does in the event log: every report goes escaped to the report stream, and only an error also becomes a log line and an echo line.